Some free functions in the department helpers still start with a capital letter, such as AnyEmailCharge and ExamMasterRecord. Most functions in the codebase now start lower-case. They should follow the lower camel case convention so the naming is consistent and callers can predict what a function is called.

This file defines AnyEmailCharge, which reports whether any (department, code) pair in a list is an email charge, and ExamMasterRecord, which returns the exam master recordset. Neighbouring functions such as IsEmailCharge still start upper-case. Across the project, functions like checkAssessment, startLoginRun and pendingCheck are being moved to lower camel case. These two stand out because the save checks call AnyEmailCharge directly. I rename only these two here. Their behaviour does not change: the empty-list early return and the exact match on the department code stay as they are.

Every caller has to follow. Both save-check paths currently call department::AnyEmailCharge, and ExamMasterRecord's users and the declarations in the header probably need the same edit; I still need to look. Comments that name the old spellings should be updated too. No new test is needed. The build is the check, because a stale caller will fail to compile, and the existing save-check tests should pass unchanged.